The small sign buttons ("+", "-") that add and remove folders and save and delete scope presets show only a bare symbol. A screen reader announces what each one does, but a sighted mouse user who hovers over one gets no hint. Each of these buttons should show a tooltip that matches its spoken description.

Right now `Form1Ui::setAccessibleNames` gives `Command2`, `Command5`, `Command7` and `Command6` an accessible description through four separate calls: "Add a folder", "Remove the highlighted folder", "Save the scope as a preset" and "Delete the selected preset". None of them gets a tooltip, so the meaning reaches assistive technology and nobody else. I could add four more `setToolTip` calls next to the existing ones. That would repeat every string, though, and the two texts could drift apart later. Instead I'll keep one small array of button and text pairs and loop over it. The loop sets the description and the tooltip from the same string, so they can't differ. A structured binding over `std::pair` means I need `<utility>` included. The rest of the function, including the group box and label naming and `Text1`, `ListView1` and `text3`, stays as it is.

A test should pin down two things for each of the four buttons, found by object name. The accessible description must not be empty, and the tooltip must equal it exactly. Comparing the two against each other, rather than against literal text, keeps the test tied to the pairing and not to the wording.